When a patient I'm editing has been changed at another desk, saving is refused. I'm offered "Reload" or "Keep My Changes". Keeping my changes is a dead end today: the page still works from the old copy of the patient, so every later save is refused again. My only way out is to reload and lose everything I typed. Choosing to keep my changes should leave me able to save them. My edits should be laid over the patient as it now stands, so that whatever the other desk changed and I didn't is preserved.

Right now `offerReload` builds a `QMessageBox` with a Reload button and a Keep My Changes button. Only the Reload branch does anything: it calls `startEditPatient(mEditedPatient.pId())`, which fetches the patient afresh and shows it, dropping the user's edits. The keep branch simply returns. `mStoredPatient` is still the version the user opened, and its row version is the one the database just rejected. So the next save is refused the same way, and the choice only delays losing the work.

The fix is that both answers must move the page onto the patient as it is stored now, so the next save goes over the current version. They differ only in what is shown on top. After a reload, the fresh record is shown as is. After keeping, the user's edits are put back on it. I want a copy that is not all-or-nothing. Pasting the whole `mEditedPatient` over the fresh record would overwrite fields the other desk changed and the user never touched. So I'll describe the page's fields one by one: name parts, sex, birth date, each address field, medical reference, notes, lens fitted and eye age per eye, and the risk factors. Each is a small function that copies that single field from one patient to another.

The shared stale-edit helper, which the practice details form is also moving to, can then decide per field what to carry over. That presumably means fields where the edited copy differs from the copy the user started from, though I still need to check that the helper compares exactly that way. The id, row version and test counts are left out of the list on purpose, so they always come from the fresh record. Name and address are value objects behind a single setter. That's why the small templates, parameterised by member-function pointers, get, modify and set one part at a time. The alternative is two dozen near-identical lambdas.

The page then has to hold two different patients: the fresh stored one and the edited one. Today `showPatient` takes a single patient and assigns it to both `mEditedPatient` and `mStoredPatient`. I'll add an overload taking stored and edited separately, and keep the old signature forwarding to it with the same patient twice. That way the sub-forms can still tell the user has unsaved changes. The header text naming the patient comes from the fresh stored record. I'll pull that formatting out of `startEditPatient` into `nameShown` so both paths use it. An empty given and family name still gives an empty string.

The fetch goes through `Model::getPatient` under a `WaitCursor`. Working copies are passed in, so a failed load leaves the page untouched. A nonzero result gets the same "Error loading patient" box the loading path uses, and the page is not redrawn. Whether the patient being deleted elsewhere shows up as this error I still need to check in `savePatient` and the helper. The dialog itself moves into `StaleEdit::askReload` with the existing translator comments kept. The new header has to be included and built.

A test should cover these cases:
- The other desk changes the city while the user changes the notes, and the user keeps their changes. The page should then show both, and a second save should succeed.
- A field both sides changed should end up with the user's value.
- Reload should show exactly the stored record with no pending edits.
- A failing load should leave the previous page state and show the error.